The drawn panel has no corner screws. The real hardware has four screws near its corners, and without them the rendering looks unfinished and less faithful. Add four screws, placed symmetrically inside the side frames, between the top edge and the stripe area.

Right now panelBody draws the side frames, the horizontal stripes starting at stripeTop, and the bottom strip through s.call("BottomStrip", ...). Nothing marks the corners, so the panel lacks the screws the hardware has. I'll add the screws as calls to a "Screw" drawable. That reuses the same named-call mechanism BottomStrip already uses, so the screw's look lives in one place and isn't hand-built in panelBody. Whether "Screw" is already registered with Scene still needs a check; if it isn't, it has to be defined alongside BottomStrip.

For placement I loop over two x values and two y values. The x values are mirrored around the middle of designWidth, using an inset tied to sideFrameWidth so the screws sit inside the frames. The y values are 30 from the top and 22 above stripeTop, which keeps the lower pair clear of the stripes. I'll name the inset and radius as constants near the other layout constants. A test should check four screws at symmetric positions, none overlapping the side frames or the first stripe.